Every asset loader has its folder fixed as a relative path such as "res/assets/textures/", set in a different place for each kind: globals, a macro, or a local constant. The game and tools break when run from anywhere but the project root. I want all asset folders to come from one place, so where the assets live can be decided when the program runs.

Right now TextureLoader and CubemapLoader hand the textureDirectory and cubemapDirectory values straight to the AssetLoader constructor. The other loaders do the same with their own values. FontLoader uses a FONT_DIRECTORY macro, and WorldLoader keeps its own levelDirectory in an anonymous namespace. Because each is a fixed string, none of them can follow a root chosen at startup. I am turning the shared paths into functions in AssetPaths (textureDirectory(), cubemapDirectory(), modelDirectory(), fontDirectory(), levelDirectory()). Each one builds its path when it is called. I am also folding WorldLoader's and FontLoader's paths into the same place. Turning them into functions and not initialised globals also avoids depending on the order in which globals are initialised across files. That matters because the loaders are function-local statics that could be built early.

Every use has to be updated. That covers findTexture, the texture check that puts textureDirectory() into its message, and ModelLoader. The comments that quote "res/assets/textures/" need updating too. Each function still has to return a path with a trailing slash, because WorldLoader builds paths as directory + name. A test should check that each directory ends in a slash and sits under the chosen root, and that a texture still resolves through findTexture.